Round records are about to be stored packed, as raw bytes that may contain zero bytes. The SQLite statement wrapper can only bind and read text, so such a record would come back cut short. It needs to keep any byte sequence intact, while rounds already saved as JSON text still read back unchanged.

Today `SqliteStatement` binds strings with `sqlite3_bind_text`, and `text()` builds a `std::string` from the `const char*` that `sqlite3_column_text` returns. That pointer is read up to its first NUL, so any zero byte in a packed record would silently truncate it. I'll add a bind that uses `sqlite3_bind_blob`, plus a reader that takes `sqlite3_column_blob` and `sqlite3_column_bytes`, calling them in that order. SQLite returns the stored bytes for a TEXT value as well, so older JSON rows come back exactly as they were.

A NULL pointer, which can mean a zero-length value, becomes an empty string. I bind with `SQLITE_STATIC` to avoid a copy, which means the caller's string must outlive the step. I'll note that in a comment; `insertRound` steps while `round.record` is still alive. `insertRound` and `round()` then switch to these calls.

A test should round-trip bytes that contain NUL and also read a row stored as JSON text.